PendingFile::Create always tries an unnamed O_TMPFILE file first. So on any file system that supports it, the fallback path for file systems without unnamed files never runs. That path therefore cannot be exercised or tested on a normal machine. Callers need a way to ask for the named behaviour directly.

Right now Create discards any earlier state and stores strPath. It then opens FolderOf(strPath) with O_TMPFILE and returns true as soon as that succeeds. Only when the open fails does it drop to the named route, which draws a fresh name from an mt19937_64 seeded from random_device. On the usual Linux file systems that fallback is effectively dead code in tests. Its name choice, its collision handling and whatever the later commit step does with a named file go unchecked. I could fake an O_TMPFILE failure by wrapping open or by hunting for a file system without it, but both are fragile.

Instead I'll give Create a Naming parameter. It defaults to UnnamedWherePossible, so existing callers behave exactly as before. Passing Named skips the O_TMPFILE attempt and goes straight to the fallback. The header needs the enum and the default argument. Tests should pin down that Named produces a file that ends up at strPath with the written content. They should also check that no stray temporary name is left in the folder afterwards, and that Discard on a named file cleans it up. It is probably worth checking that the commit step handles both kinds correctly.